A lone query's lists on the thread pool are currently scanned by the RaBitQ list scanner under the pool path's looser bound, even when the query's heap will have a tighter ceiling by the time each list is merged. That scoring work is wasted. The RQ scanner should be able to scan a list under that lower ceiling and report whether the result can be trusted. Results, both row IDs and distance bits, must stay identical to those of the bound's scan.

Today the lone-group walk either uses a scanner's offers_below_threshold or scans each pool list under the pool path's `bound`. RQListScanner has a plain scan that computes the query terms with quant::rabitq::query_terms from the probe distance, the metric, the query norm and the list's centroid norm. I give it a sibling, scan_below, that builds the same terms and hands off to scan_blocked_rows_below. That routine receives the ids, codes, side data, quantizer, context, filter, the heap and `outer`. It returns whether the pairs below the heap's own ceiling match what a scan bounded by `outer` would have given.

I don't claim exactness. A blocked FastScan or byte-table scanner skips rows by its own estimates, so a boolean lets it decline. In that case, or when ids are not distinct, the walk falls back to the bound's scan. The walk also discards the result if the heap replaced a tied worst entry or the pairs contain ties. The walk detects the method through a requires-expression, and the header and concept documentation need a matching entry. A test should compare IDs and distance bits against the bound's results. It should cover several metrics, bit widths, odd dimensions, duplicated rows that create ties, k below and above the pre-scan, and both one and four pool threads.